The main window only holds up when it is driven the way the existing test drives it: focus set directly, then keys typed. Real use differs. A user clicks a field and types, often right after Calculate, Save, Keep, Clear or a data-error message. That typing must land in the clicked field, both on screen and in the form model.

People using screen readers or speech tools need three more things. Text their tool sets must count as typed input. A check box toggled through its accessible action must act as a click. Every field, check box and button must carry a meaningful accessible name that follows its label as the label changes, with the tooltip as its description.

The About window's link must open the address it shows.

Today each test loads the window itself, and all but the missing-configuration test show it. The `type` helper calls `setFocus` on the line edit, presses Ctrl+A and Delete, and sends the characters straight to that edit. Because of that, nothing ever checks that a real mouse click moves focus where the user expects. Nothing checks that keystrokes go to whatever widget actually holds focus. Nothing checks that the form model's idea of focus agrees with Qt's. After Calculate the model puts focus on NormalHr, and a data error shows a modal box. Either could leave focus out of step with the field the user clicks next. The present test would never notice.

I want the helper to behave like a person. It clicks the field with the mouse, selects all, and types into `QApplication::focusWidget()` rather than into the target. If focus ends up somewhere else, the text goes there and the comparison fails.

The new test is data-driven. Each row types the worked example, then presses a sequence of buttons: none, Calc, Calc then Save, Calc then Keep, Calc then Clear, or Calc after a bad NormalR so a data error is expected. Then it types into fields from every area of the form. VAT is left out when the tariff is kept. After each field it checks three things. Every text box shows exactly what it did before, except the target. The model's TextBox holds the new text. `form.focus()` is that control. The worked example table moves to file scope so both tests can share it.

Accessibility is the other gap. The window currently feeds the model from `textEdited`. That signal probably does not fire when an assistive tool sets the text through the accessible interface, so such input would likely never reach the model. The check is:
- set NormalHr through `setText(QAccessible::Value)` and insert into Item1Watts through the editable text interface;
- confirm the model sees both values and that Calculate gives the expected Item1Day with no message box;
- trigger the MonthlyT check box's toggle action, then check the model's value and the changed ItemQtrL caption.

A separate walk over the accessible tree collects every editable text, check box and button that has an empty name. It also pins the total of named controls at 58, so a control that silently drops out of the tree is noticed. It checks a few exact names, confirms that Item2Qtr's name changes after OutputType is pressed, and confirms that the description is still the tooltip. The window code has to supply these names, probably from the neighbouring labels, and that still needs a look.

Other changes follow from driving the window with real input:
- Loading and showing move into `init`, which waits with `qWaitForWindowActive`, because real mouse events need an active window.
- Button clicks are wrapped in `runs(m_desktop, …)`, as Load in `init` is too.
- The Units1 and OnTop check boxes are clicked with the mouse rather than through `click()`.
- The missing-configuration case joins the end of the binding test, comparing the last box shown.

The About test also activates the WebSite link. It checks that the text shown names the same site the desktop double is asked to open, which means the double must record opened URLs.